The command-line converter repeats the window's run logic on its own: it opens and reads the dictionary, checks for UTF-8, and draws and prints the seed, all in its own code. Its messages and seed behaviour can drift from the window's. Both front ends should go through one shared run path, including the UTF-8 dictionary choice and the statistics at the end. The window's status hand-over tests should then drive the status the way a real run does.

`PrepareRun` and `FinishRun` already report through a `RunHost`. I am extending that: `PrepareRun` learns the UTF-8 dictionary read and reports a bad file through `DictionaryNotUtf8`, and the statistics-and-unbusy tail moves into `EndRun`. The CLI then gets a stderr host that prints messages, skips the busy status, and keeps the drawn seed until the input has been read. On the window side, `PostStatus` from a worker thread goes through the window's run host, `WindowRunHost`, backed by a `UiOpQueue`. So the dialog tests should stop pairing `SetStatusText` with a direct `RequestStatusHandOver` and post through that host. Whether `RequestStatusHandOver` still needs to stay public is worth a look. I expect the queue to be parented to the window, which is why the tests can allocate it with `new` and not delete it, but I should confirm that.

The tests must keep pinning the threading contract. A post from another thread is queued, so the field stays empty right after `join`. It then shows "処理中．．．". A later `SetStatusText` appears only with the next hand-over. One subtle point: the hand-over carries no text. If I post "処理中．．．" from a thread and then call `SetStatusText(u"変換終了")` before the queue runs, the field must end on "変換終了". The test should state that explicitly with a comment. The accessibility test only needs the status field's accessible name to follow a posted status.